Today each password check calls the verifier straight, so the process-wide bound on concurrent checks only applies if a caller remembers to hold a place. A burst of Argon2id logins can then run unbounded, each costing 64 MiB. Every panel password check should respect the bound. Legacy non-Argon2 hashes must not wait in the queue.

Right now the gate, PasswordChecks() and PasswordCheckSlot exist, but nothing ties them to services::VerifyPassword. Call sites verify directly. The login bench even builds its own gate and calls argon2id_verify itself, so it does not measure what the panel does. I want one entry point next to the gate, and the panel's checks should go through it. It takes a slot only when the stored text starts with "$argon2". The older forms are cheap, so there is no reason to make them queue behind expensive checks. Otherwise it forwards to services::VerifyPassword with the same arguments, so results do not change.

I am putting this in authops, not inside services::VerifyPassword, because the gate lives here and the bench still needs an unbounded path to compare against. The header needs string_view, and the bench should switch to services::HashPassword and the shared gate. I still need to check every other caller of services::VerifyPassword and move it over. A test should show that Argon2 checks respect the limit, that legacy hashes pass through without blocking, and that results match the unbounded call.